The UI panels reach straight into the Document's public fields: the "use pins/focus/dither map/palette" checkboxes take a reference to the flag, lock the document's mutex themselves, write it and request a run. The Document should own its state, locking and run requests, so panels cannot bypass or forget them.

Today use_flag_checkbox takes a bool& to one of document.use_pins, use_focus, use_dither_map or use_palette. It copies the flag into a local for ImGui::Checkbox. On a change it takes a lock_guard on document.mutex, writes the flag, then calls request_run. It calls edit_step_on_activation so the toggle is undoable. Every caller has to know that the worker reads these flags under that mutex. As the Document's fields become private, the bool& signature stops working. Callers will name the flag with an enum value and read it through document.use(flag).

The checkbox should then only read document.use(flag) and hand a change to document.set_use(flag, value). That drops the mutex include and the locking from this file. set_use has to do what the checkbox did before: push the edit step, write under the lock and request a run. Otherwise undo or the rerun is lost. It probably pushes the step when the value changes rather than on activation, which should be the same for a single click, though that needs a check. The pins, layer and palette panels switch to UseFlag values and accessor calls. Tests should check that a toggle changes use(), can be undone, and queues a run. A separate test access helper can set flags without touching the history.